Every block of the pitch poly synth rewrites the mod-wheel and pitch-bend buffers and re-zeroes all four shared fine-tune targets. It does this even when the wheels are at rest and no modulation wrote those targets. The render path should skip that redundant per-block work while producing exactly the same output.

Today PitchPolySynth::render memcpys the mod-wheel ramp into modWheelBuffer, multiplies the pitch wheel ramp by pitchBendRange into pitchBend, and fills each sharedFine buffer with zeros, all over numSamples, every block. When a ramp reports no change, its samples equal those already copied, so the copy is wasted. The fine targets stay zero unless modulation writes them, so clearing them again is also wasted.

My plan is to keep counts in the class of how many samples each buffer is known to hold. That means modWheelTaken, pitchBendTaken plus pitchBendTakenRange, sharedFineSilent with a sharedFineWritten flag, and sharedSequencerSilent. The render path redoes the work only when the ramp changed, the block is longer than the count, the bend range moved, or modulation ran. A count avoids re-clearing a whole capacity on each block.

setBlockCapacity must reset these counts, since resizing invalidates contents. The code that writes the fine targets probably has to set sharedFineWritten, and that still needs a look.

Tests should cover three things. Output must be sample-identical across short-then-long blocks. A pitch-bend range change at rest must show up. Fine targets must return to zero after modulation stops.